The first sound of a recording can land a few tens of milliseconds away from where it belongs. The server's capture timestamps are unreliable for roughly the first half second, while the stream's latency settles. Today the aligner places the first held sound by the median of the first few blocks' instants, and those are exactly the unsettled ones. The first sound should instead be placed using instants from blocks captured once the timing has settled. When the sound ends before any such block arrives, it should still be placed from whatever instants there are.

Right now, `SoundAligner` holds sound until the recording timeline has an origin. For each held block that carries its own capture instant, it pushes an estimate of where the held sound begins into `held_from_estimates_us_`. Once the timeline has an origin and there are `first_placement_blocks` estimates, `flush_held` takes their median and places the held sound there. Those are the first few blocks of the stream. The server's timing is not yet current then and the latency is still moving, so the median is taken from the stretch that is off by some 20 ms.

I want to keep the existing estimates and add a second list, `settled_estimates_us_`. It collects only estimates from blocks whose `captured_at_us` is at least `settle_us` past `*held_from_us_`. The flush condition in `add` waits for `first_placement_blocks` settled estimates instead of that many of any kind. I considered simply throwing away the early estimates, but `finish` can flush a sound that ended before anything settled. In that case `flush_held` should fall back to all the estimates, so I keep both. `flush_held` uses the settled list when it is non-empty and the full list otherwise. Afterwards it has to clear both lists, not just the one it took the median of. The branch in `finish` that writes held sound with no first frame must clear the new list too.

There are some edge cases. When `hold` drops the oldest held bytes, it shifts `held_from_us_` and every estimate forward by the dropped duration. Settled estimates need the same shift, or they would point at sound that is no longer held. The settle test compares against `*held_from_us_` at the moment the block is held. A drop moves that reference forward, so blocks held after a drop count as settled only against the later start. That is probably acceptable, but worth noting. A block without its own instant contributes to neither list, as before.

The header needs the new `settle_us` tuning value and the new member, and the comment on `first_placement_blocks` must describe the new rule. Tests should pin two things. First, with early instants skewed and later ones correct, the first sound is placed by the later ones. Second, a sound shorter than `settle_us` still gets placed, by the median of all its instants, when `finish` runs. A further test could cover a drop during holding keeping settled estimates consistent.